Option buttons do not reliably keep their radio-group membership. An option whose group is set while it has no manager, or that is attached to a manager without an init pass, never joins the group. Attaching it more than once can register it twice. An option that moves to another manager, or that outlives its manager, later tries to leave the wrong group or a freed one. Each option should belong to its named group exactly once, in the manager it currently lives in, and leave that group cleanly.

Today the option works out group membership from whatever `m_pManager` is at the time of the call. `SetManager` joins only when `bInit` is true, so attaching without init leaves the option outside its group. Attaching twice with init adds it twice. `SetGroup` and the destructor add or remove through the current `m_pManager`. The builder clears the manager while it reads attributes, so a `group` attribute set then joins nothing. If the manager has changed since the option joined, the destructor removes it from the wrong manager, or does nothing when `m_pManager` is NULL. That leaves a stale pointer in the group the option really joined.

I will record the manager that actually holds the membership in `m_pGroupManager`, and route every change through `JoinGroup` and `LeaveGroup`. `JoinGroup` does nothing when there is no group name, no manager, or the option is already in this manager's group. Otherwise it leaves any old group and adds itself to the current manager's. `LeaveGroup` removes the option from the recorded manager only. `SetManager` joins whenever a non-NULL manager arrives, whatever `bInit` is. A NULL manager, which the builder passes, keeps the existing membership instead of dropping it. `SetGroup` leaves, renames, and rejoins.

A manager can also be destroyed while the application keeps the option. The option must then not call into it. So `RemoveAllOptionGroups` has to tell each option member to forget its group manager, which means a small forget method on `COptionUI`. Tests should cover:
- setting a group while the manager is NULL, then attaching;
- attaching without init;
- attaching twice without duplicates;
- moving between managers, then destroying the option;
- destroying the manager before the option.